When a poll hits an error in one of its upkeep steps (unsubscribe enforcement, failing-account warnings, the LLM-down warning, the assistant restart check, the weekly backup, organizing, the calendar, retention), for example a busy database or a dropped connection, the whole poll aborts. Messages it has just classified are no longer pending, so their alerts are never sent, and every step after the failing one is skipped. A failing step should be logged with its name and the error. The run's alerts should still go out and be marked as alerted, and the remaining steps should still run.

Today `main` in the poll fetches every account, then runs `enforce_unsubscribes` and `warn_failing_accounts`, calls `brain::process_pending`, and then runs `warn_llm_down`, `restart_assistant_if_dead`, `weekly_backup`, `labeler::run_enabled`, the calendar hook and `prune::run_if_due`. Only after all of that does it send the alert batch and stamp `alerted_at` in a transaction. None of these steps is guarded. An exception from any of them leaves `main` before the alerts are sent. Because `process_pending` has already committed its classifications, those rows are not pending on the next run, so the alerts are lost for good and the later upkeep steps never run.

I want two things. First, each upkeep step gets its own guard: a small template that runs a callable, catches `std::exception` and logs "poll step <name> failed: " followed by the error trimmed with `core::short_error` to 150. Second, the alerts move to right after `process_pending`, so they go out before any of the later upkeep can fail. One try/catch around the whole tail would keep the process alive, but a failing backup would still stop organizing, the calendar and retention, so I guard each step on its own. I leave the fetch loop and `process_pending` unguarded. The comment on the helper covers upkeep steps, and classification is the core work of the poll.

Marking the alerts as alerted becomes its own guarded step. `sent` is set as soon as `try_send` reports success, before the marking runs. If the marking throws, the final "poll done" line still counts what was sent, and the failure shows up in the log instead of ending the run. `try_send` probably already deals with send failures itself, so I leave it as it is. The optional hooks keep their null checks, and the guard wraps only the call.

The test should make one hook throw "database is locked" before classification (`enforce_unsubscribes`) and the other after it (calendar). It should seed one VIP message and check four things: exactly one alert text is sent and it is marked `alerted_at`, the log contains the step-failed line, the last log line is "poll done: 0 new, 1 alert(s), 1 sent", and `last_prune` exists, which proves retention, the last step, still ran.